Several sources, including this game-run test file, are not laid out the way the project's formatter now wants. Some lines go past the 100-column limit and others break well short of it. I want the tree formatted consistently so that reviews show only real changes and a format check can pass cleanly.

In this test file, `OnEnd` builds its ending record with a brace list that breaks after `s.wallCount`, even though the whole list fits on one continuation line. The `EXPECT_LT` failure message in the heap-growth test also breaks its stream chain at a different point from where the formatter now puts it. Other files have the opposite problem, with lines over 100 columns such as the `ShippedAssets` filter and the editor's `ReportFailure` call. Some signatures, such as `OpenLevel`, are declared in a header and defined in a source file, and both copies were wrapped narrower than needed.

The cause is probably that the files were wrapped by hand or against older settings. Rather than patching single lines, I will rerun the formatter over the sources so every file follows one rule. Nothing here changes behaviour. The values pushed into `endings` keep their order, and the failure message still reads "heap grew by … bytes over … games". What should pin this down is a format check that fails on any deviation, with the existing tests passing unchanged.